The provisioning services bundle mixes two kinds of dependency. One kind is data access: classes, files, registry and code page. The other is the on-screen side: message box, busy pointer, progress window and clock. On top of that, the Qt UI glue lives under the platform layer. I want the screen-facing pieces kept apart from the core services and owned by the app layer. Then provisioning code stops depending on UI concerns, and the form, handlers and runs say explicitly what they use to talk to the user.

Today frmSeedwell takes services and a platform::FileDialog and forwards them to FormHandlers. It calls platform::InstallWindowRoles and includes the Qt UI header from platform/qt. FormHandlers shows failures through services_.messages, and the runs receive only RunWindow and Services, so everything visual rides inside Services. I'll put a Screen next to Services. Screen holds the messages, pointer, progress and clock, and it is threaded through both frmSeedwell constructors into FormHandlers and on to RunFunction. I'll do this rather than just relocating the header, because relocating alone would leave Services carrying UI objects.

The delegating constructor must keep passing RunImport and RunDelete unchanged, now with screen. FormHandlers stores Screen by value while the objects it refers to are borrowed. So the lifetime comment changes: what services and screen refer to, and cd, must outlive the window. Other updates are needed too. The Qt header include and InstallWindowRoles move into app. Callers constructing the form or calling the runs, including the bench and probably main and the tests, need to build a Screen. Tests should pin down that an error raised inside a run is shown via screen.messages with kMbOkCritical before the window unloads. They should also confirm that the runs receive the same screen the form was given.